The token response echoed on the console and written to the log during login still shows some fields in clear, such as "token_type", while only the access, refresh and ID tokens are masked. It can also carry raw control bytes. Every credential-bearing value should read "[redacted]" and every control byte should be shown escaped, so nothing sensitive or terminal-altering reaches output.

Today the printed token response masks only "access_token", "refresh_token" and "id_token"; "token_type" passes through as "Bearer". This login-command test expects the saved-token output with only the access and refresh tokens masked. The header documents a helper, redactTokenResponse, that lists exactly those keys, and login's comment only says credentials are shown as "[redacted]". I am widening the rule so that every credential field reads "[redacted]", "token_type" included, and every control byte is rendered as "\xNN". Growing the hard-coded key list would keep missing fields, so I am dropping redactTokenResponse from the public header and folding the behaviour into login's documented output contract.

The fixture strings have to follow. Here, the expected redacted body changes "token_type" to "[redacted]". "expires_in" and "scope" stay in clear. The Login test's "Token response (N bytes)" line needs the same change. Callers of the removed helper probably need a look. A test should also pin control bytes in a value being escaped as "\xNN".